In the config INI reset test, the comment before the section-order check reads "[WordFX] UnfinishedWZ", which is easy to misread as a section name or a stray token. It should plainly say that UnfinishedWZ is a key inside the [WordFX] section, so readers understand what the check guards.

The test ResetWritesTheResetColumnAndLeavesTheRestAlone reads Config.ini back as text. It builds the expected order of section headers, from [System] through [VoiceRepeat], and the comment says this section order and the single UnfinishedWZ line are what matter. That comment packs the section and the key together as "[WordFX] UnfinishedWZ". Next to a list of bracketed headers, a reader can easily take that for another header, or fail to see that the point is one key being written once no matter how often it is set.

I am only rewording the comment so it names UnfinishedWZ as a quoted key of [WordFX]. The longer text runs past the line, so I wrap it onto a second comment line. The order list, the text read and the assertions stay as they are. No behaviour changes and no other test needs to change. The existing checks already cover the duplicate-key case the comment describes.